When Pilkor closes by itself after a run, its line in the record is built by reading the window's captions and list, which are on-screen text and not the run's actual outcome. The record and the exit code should come from the run's own report. A run that never starts should still get a line that says why.

Today CloseAfterRun builds a RunSummary from lblCount.caption, Label3.caption and the status it is handed. It collects left-out lines by scanning List1.items with IsLeftOutLine. The exit code comes separately from ExitCodeOfRun over EnCours, Label1 and List1. So the record reads counters back from text the window happened to show. The engine now keeps a RunReport with found, copied, StatusText and leftOutLines, so that report should be the single source. I'll put two builders beside RunRecordLines in the record file, since they are about how a run's line reads. SummaryOfRun formats the report's counts with NumberText and CopiedCountText. SummaryOfUnstarted records zero found, zero copied, the reason as status and no left-out lines. Putting this formatting in the window class would make it hard to test, so it goes with the record code instead.

On the window side, CloseAfterRun takes only the action file name, and its exit code comes from ExitCodeOf(report.End()). CloseUnstarted covers the unknown-file and unlaunchable-file paths and returns kExitStopped. The record header needs RunReport, and this file needs CounterText. A test should check two things. A report with zero copies gives the kNoFileCopied text rather than "0 fichiers copiés". An unstarted summary carries the reason verbatim with an empty left-out list.